In the edit-strand-coordinates dialog, the strand list grid gives its columns fixed starting widths and then stretches them to fill the grid. Headings such as "Elev End,m" or "Elev End,in" and longer values can be cut off. Each column should be wide enough for its heading and its values. Any spare room should still be shared out across the columns. When the grid is too narrow for all of them, it should scroll sideways rather than truncate text.

Today OnInitDialog sets every column to a hard-coded width, 35 pixels for the first two and 70 for the rest. It calls FitColumnsToWidth(true) before the headings or rows are filled in, so the widths never take the text into account. FitColumnsToWidth probably also shrinks columns when the grid is narrow, which squeezes long headings further. The same fixed widths sit under both the metric and imperial labels.

I'll move the sizing to after the rows and read-only marks are in place. Each column gets AutoSizeColumn with style 3, which covers headings and values. The old 35/70 stays only as a lower bound through std::max. After that, I call FitColumnsToWidth only when GetTotalWidth is less than the client width of IDC_STRAND_LIST_GRID, so the grid can widen columns but never narrow them below their text. When the columns don't fit, the grid scrolls. The results grid has a similar change that uses a new ExpandColumnsToFit, but here the explicit width check keeps the fill-or-scroll decision visible. A test should check both cases: in a narrow grid no column is narrower than its heading, and in a wide grid the columns add up to the client width.